The pipeline header does not follow the project's formatting conventions, and neither do several codec headers and sources that go with it. The access labels in TConversionPipeline sit flush left instead of indented. Some declarations, such as KeptDepth, PrepareWatermark and WatermarkRect, run past the line-length limit. The code should look as the shared formatter would leave it, with no change in behaviour. That way later edits show only real changes, and reviewers stop tripping over whitespace noise.

In this header, TConversionPipeline's public: and private: labels start in column zero. Three free-function declarations sit on single lines longer than the column limit the rest of the code keeps to: KeptDepth, PrepareWatermark, and WatermarkRect with its default factor of 1.0. The other headers and sources that go with this cleanup show the same style. They indent access labels by two, wrap parameter lists under the opening parenthesis, put switch cases on separate lines, align trailing comments, sort includes, and give one-line function bodies their own lines. So the fix is a formatting pass that matches what the formatter produces, not a style of my own.

For this file the work is purely mechanical. I indent both access labels by two spaces and break each long declaration after a parameter, aligning the continuation with the first parameter. The default argument on WatermarkRect stays exactly as it is. So do every name, type, reference qualifier and comment. I won't reorder or rename anything here, even where names look odd, because the point is that the result compiles to the same thing. The KeptDepth definition in the source file needs the same wrap so that the declaration and definition read alike.

No test can meaningfully pin formatting down beyond the build still compiling and the existing suite passing unchanged. The useful check is to run the formatter over the tree afterwards and confirm it reports no further changes.